On the lifestyle choices page, for food, health and the other categories, the option buttons do not show which tier the player is paying for. When the page opens, every option shows an empty circle, even if a tier is held. After the player answers "Nope", or after a tier is refused for lack of cash, the marks do not go back to the held tier. The page should always tick the tier that is paid for: when it opens, after a cancel or a refusal, after a change, and none once the expense is cleared. The description should name that tier too.

Right now `viewDidLoad` calls `resetOptionMarks`, which sets every option to "circle". Nothing after that looks at what the game holds. A tap on an option presents an alert. If the tier is unaffordable, the "Ok" path resets all marks again, so the held tier loses its tick. The "Nope" action has no handler, so whatever mark the tap left stays in place. `recordTier` and the clear-expense confirm run their actions but never redraw the marks. The ticked state is just a leftover of the last tap, not a reflection of the weekly line items.

The fix is to derive the tick from game state every time. I'll add a lookup beside `heldLifestyleLine` that matches the held line's title against the category's tiers and returns the option index from 0 to 4, or nothing. Then one view-controller helper resets the marks, ticks the held option if there is one, and refreshes `descriptionLabel` from `lifestyleDescription`. I'll call it at the end of `viewDidLoad`, from the "Nope" handler, on the unaffordable path in place of `resetOptionMarks`, right after `runAction` in `recordTier` (so a refused verdict also falls back to the held tier), and after clearing. Keeping each tap's mark and patching it up per branch would keep the bug easy to bring back. One function that reads state is simpler.

Edge cases. If no tier is held or the category has no tiers, nothing is ticked. If the held line's title matches no tier, I return nothing rather than guess. Indexing `options` with the 0-based result needs checking against how the options array is laid out, since `optionButton` takes 1 to 5. The description also changes with the held tier, so refreshing it in the same place keeps the two consistent.

The test should run through food and health. It should hold tier 5 through `kHoldLifestyleTierAction` and open the page expecting "....x" with "paying for" plus the fifth title. Tapping option 2 should tick it, and "Nope" should restore "....x". With no cash, option 3 answered "Ok" should still show the fifth. Confirming option 2 with cash should move both the tick and the description to it. Clearing should leave nothing ticked and no "paying for".